When the viewer is started with a file it cannot read, such as a text file, an empty file, a truncated file or random bytes, it opens without any message. The user gets no hint that the file failed to load. The viewer should report the failure the way Open does, over the visible window, and then show whatever pages it holds. Starting with no file, or with a missing file, should stay silent.

Today pgnStartViewer calls LoadFromFile inside a try block with an empty catch (...). Every load failure is dropped and the window opens as if nothing went wrong. For a missing file the load probably never throws, so that case is already quiet. I want to catch std::exception, keep its what() text, and report it only after form.show(). That way the message comes over the window the user sees, and it is worded as Open words it; pgnErrorMsg from platform/MessageBox.h is probably what Open uses. I don't want to show the message inside the catch block, because the form doesn't exist yet at that point and the box would have no window under it. Exceptions that are not std::exception are no longer caught here. I still need to check what LoadFromFile can throw.

The test should use a message-box hook to confirm three things. The unreadable cases produce exactly one message, "Invalid file format". The preview form is already visible when that message appears. The no-file and missing-file cases produce no message and no modal dialog. The window title should still name any file that exists.